In the checker, the member that holds the script's statements is called `Lines`, though its elements are `TStatement`s. Elsewhere the same data is reached as `Model.Script.Statements`, so `Lines` misleads readers into taking it for source-text lines or line numbers. Rename the member so it says what it holds, with no change in behaviour.

TChecker keeps a reference, `const TLargeVector<TStatement>& Lines`, bound in the constructor to `AModel.Script.Statements`. It is used in `Run` to walk every statement, in `DefinitionOf` to fetch a block's first definition by index, and in the checker's member functions in the other source file, `CheckCommentedStatements` and `CheckUnusedBlocks`. The name is the problem. Each element is a parsed statement with a `Kind`, an `Expr` and a `Line` span, and the line numbers the checker reports come from that span. Calling the container `Lines` invites confusion with those spans and with the page's line tables. The model already uses `Statements`, so I adopt that name and stop translating between two.

The rename covers the declaration, the initializer, `Run`, `DefinitionOf`, and the loops in the other file. A leftover use would fail to compile, so the compiler confirms I reached every site. The loop variables are still called `line`. Renaming them too would make the change larger, so I leave them as they are for now. There is no behaviour to test. The existing checker tests should pass unchanged and produce the same diagnostics.